Text can only be drawn with the built-in stroke fonts, and strings are read byte by byte. UTF-8 characters such as "°" or "α" come out as the wrong glyphs. A character the font lacks is lost without any warning. Users also cannot ask outputs that hold real text to receive that text in a system font family.

I want three things. First, a choice of encoding, UTF-8 or single bytes. Second, a choice of text mode, strokes or real fonts. Third, a way to pick the font family. These settings should survive MIRINI. A missing glyph should be drawn as a visible box and reported once.

The text state today holds the alphabet tables, text settings such as the exponent size and shift, and the working fields of the engine: pen position, start height, the scales of the selected alphabet and the measuring flag. Nothing records how a string is encoded, whether strokes or fonts are wanted, or which family to use. TXTENC, TXTMOD and FONTNM have nowhere to store their choices. I add `encoding`, `fontMode` and `fontName` as plain fields where zero or empty means the default: UTF-8, stroke fonts and "SANS". I also add a shared pointer to the font faces, opened at their first use. A `shared_ptr` to a forward-declared `FontFaces` keeps the header light. It also lets the handle be copied along with the settings, which should help them survive MIRINI, though the code that carries them over still needs a look.

The engine needs `missingGlyph` so that it warns only once, naming the first character without a glyph. While measuring it must stay silent. For font mode I keep the run being collected, its start point and its face, so the engine can send one text call per run, and a separate one for an exponent. Tests should check several things. UTF-8 "°" must draw the same as byte 233. Invalid bytes must fall back to single bytes. A snowman must give one warning and a box. An output without text must keep its strokes.